The EBU STL and TTML subtitle writers should agree on which clips they export and where they place them. Today each writer works out the clip's vertical text offset on its own. A clip that covers no frame of its track can still come out as a one-frame cue. Clips that cover no frame should be left out. Both formats should place text from the same offset, so the two exports match and the STL header notes stay accurate.

In EbuStlFormat::dumpBytes I currently derive the upward offset myself. I read m.DVDImageY[cue.index] and divide m.DVDSubtitleTextOffsetY[cue.index] by that height, falling back to 0 when the height is not positive. The TTML writer takes its offsets as separate arguments to regionOf and has its own frame-time helpers. Since the cue already describes the clip for both writers, I'll take the fraction from cue.offsetY and drop the model lookups here. The height guard then probably belongs wherever the cue is built, which needs a look. The TTML side moves to cue.offsetX and cue.offsetY in the same way.

Timing stays as it is: in is the first STL frame at or after the start, and out is at least in + 1. At 50 and 59.94 an STL frame spans two track frames, so a clip can begin and end inside one STL frame and still gets a single frame. The header comment should say that. It should also say that clips covering no frame of their track are dropped, which I expect the shared cue-building code to handle. Tests should pin a zero-frame clip producing no subtitle, a one-frame clip at 50 fps getting one STL frame, and the vertical position matching the old result for a non-zero offset.